The program doesn't present itself consistently to the desktop and sound system. Windows, the taskbar and the audio mixer should show it as "ポロネラ", with a proper icon and the desktop identity "com.example.poronera". At present the sound stream and some windows probably show a generic or missing name or icon, and users can't tell what they belong to.

Right now the test runner's main sets up the application by hand. It turns off quit-on-last-window-closed, calls SetApplicationTitle with "ポロネラ", and calls MapFaceNames. The real program probably does its own copy of this, so the two can drift apart. Nothing in that setup names the app to SDL, so the audio device probably reports a default name. Nothing sets a desktop file name or an application icon either. I'd rather not add those calls in yet another place. I'm moving all of it into one SetUpApplication(QApplication&) in app/Program.h that both main and the tests call. That way the tests exercise exactly what ships. The test runner also gains a QT_SCALE_FACTOR default when the variable is unset, alongside the existing platform and audio-driver defaults.

The test should pin the outcome, not the mechanism. It constructs a Tform1 and checks six things: the desktop file name is "com.example.poronera", the application icon and the scene window's icon are non-null, the window title is "ポロネラ", and both SDL_HINT_AUDIO_DEVICE_APP_NAME and SDL_HINT_APP_NAME read "ポロネラ". Those hints have to be set before SDL opens audio, so setup must do it early. The icon resource must also be compiled into the test binary.